The archiver lookup for BackupExecRAR overwrites the shared parameter with a local candidate whenever the stored path is missing. Because the suite's Windows programs share that key, their configuration gets clobbered. The lookup should use a stored path only when it names a program on this machine, otherwise fall back to the local zip, and never write anything back except creating a missing key with the Windows default.

Right now IsExecutableFile sits in the anonymous namespace of this process-helper file. It checks std::filesystem::is_regular_file, passing an error_code so nothing throws, and then access with X_OK. ResolveProgram uses it here, but no other translation unit can call it. CaminhoExecWinRAR needs to decide whether the stored BackupExecRAR path is a runnable program on this machine before it trusts it. A Windows path like one ending in .exe will simply fail that check. So I am moving IsExecutableFile out of the anonymous namespace, and BaseName stays internal.

Duplicating the check inside CaminhoExecWinRAR would be easy, but then it could drift from the test ResolveProgram applies. The header that declares ResolveProgram probably also needs to declare IsExecutableFile, which I still need to confirm. Tests should cover several cases: a regular executable file returns true, a directory and a missing path return false, and a non-executable regular file returns false. Tests for CaminhoExecWinRAR should check the fallback order and that an existing key is never rewritten.